In synchronised playback faster than recorded speed, each window of the grid draws its pictures at its own frame's time. When the grid cannot keep up with every frame, the windows end up showing different moments. The grid should show one instant across all windows at a steady beat, and each window's reported position should match what it actually shows.

Today `NotePicture` updates the window's `CWindowPosition` as soon as the play loop reports a picture. That covers the frame, the handle, the wall clock and the skipped-frame gap, which it counts when the handle matches and the wall clocks are within 1.5 seconds. Nothing makes the windows draw together. The plan is to hold frames in the grid and release them on a common beat, but only when `m_state.sync` is set and `speedPosition` is above `kNormalSpeedPosition`. So `BeforePicture` asks `m_beat` to hold the window under exactly that condition. At 1X, slower, or out of sync, nothing changes.

Holding creates a second problem. A held frame is not on screen until the release. If `NotePicture` recorded it straight away, `PositionOf` would report a frame the window does not show yet. So while `m_beat` is holding, I defer the whole note with `WhenShown`, capturing the arguments by value. The note then runs at the release and the gap is measured in display order. A newer frame for the same moment replaces the held one in the grid. Its deferred note should probably land last, so the position ends on the frame that is really shown; I still need to check that ordering in `CPictureBeat`. The play loop also has to call `BeforePicture` before each draw, and that call site still needs a look.

A test should pin down two things. In sync above normal speed, `PositionOf` stays unchanged until the release. Outside that case, it updates immediately.